The veneer editing frame has its own private helper for rejecting a field during validation. It shows the message through the validation UI, selects the text of a line edit or spin box, and returns false. Other editing frames probably need exactly this behaviour. Keeping a private copy here lets the veneer frame drift from the rest, for example in how the offending field is highlighted. The veneer frame should use the project's common way of refusing a control. Every validation message (empty or duplicate name, bad thickness or report add, no design chosen) should look and behave as it does today.

Right now TVeneerFrame declares a private static `refuse` in its header. It takes the field, a title, a text and the IValidateUI. It calls `aUI.ShowMessage` with those, then checks the field's type. A QLineEdit gets `selectAll`, and a QAbstractSpinBox gets its own `selectAll`. Anything else, such as the `VeneerDesignKindComboBox` passed from `checkDesign`, only gets the message. It always returns false, so each check can end with `return refuse(...)`. `checkName`, `checkLength` and `checkDesign` are its only callers here. The logic has nothing to do with veneers, so it does not belong in this class.

I want to drop the private helper and its declaration, and have all three checks call the shared `RefuseControl` with the same arguments in the same order. Before doing that, I need to confirm that `RefuseControl` really has the same contract. It must show the message through `IValidateUI::ShowMessage`, select all for line edits and spin boxes, leave other widgets alone, and return false. If it differs, say by also setting focus or not handling spin boxes, the veneer dialog's behaviour changes quietly. I could move the static helper into a base class instead. A free function (if that is what it is) fits better, though, because the helper needs no frame state, which is exactly why it was static. I also need to check that `RefuseControl` is visible from this file, whether through an include or a namespace.

Some cases need care. `checkLength` passes a `TDimensionSpinEdit`. It probably derives from QAbstractSpinBox, so its text gets selected after a precision or bounds failure, and the shared helper must keep that path. The combo box in `checkDesign` must still work with no selection step. All the message arguments stay as they are, including the bounds text built from `LengthTextWithUnit(0)` and `LengthTextWithUnit(maximum)`. So the user-visible wording does not change.

Apart from the header, which loses the `refuse` declaration, any other frame with its own copy of this pattern should probably move to the shared helper too. I still have to look for those. A test should use a fake IValidateUI that records `ShowMessage` calls. It should pin down that an empty name, a name already in the list when adding a new kind, a length over the maximum and a missing design each produce the matching title and text and make the check return false. It should also check that after a failure the text of the name edit or the dimension spin edit is fully selected.